Opening a point cloud that has one stray point kilometres away from the rest (for example georeferenced coordinates) fails today with "étendue du nuage trop grande". Such files should open, because only the occupied cells matter. Truly absurd extents, such as a coordinate of 1e30, should still be refused.

Today the root level is sized as a dense grid that spans the whole extent of the cloud. When a file holds a few hundred points near the origin and one point near 2500000, 1200000, the grid would need a cell for every cubic metre in between. The sizing code rejects it with "étendue du nuage trop grande", and the document test expects that failure. The real need is sparse. The roots only have to exist where points land, so the far point should cost one more root and not billions of empty cells. The reworked DimensionnerGrille test notes that a dense grid of 1 m cells would hold 3e9 of them. It keeps only occupied roots, visited X, then Y, then Z.

I change the document test so that this file opens, and I pin NbCubesNiv[0] to 8: the nearby points fill some roots and the stray point adds one. I leave the 1e30 case as a failure with the same message. Some limit on extent still has to hold, probably because coordinates stop being representable well before the grid size matters. The list checks in the other test file now require each listed cube to be Vivant, and Create no longer takes a parent argument. I still need to look at how the root lookup handles cells that are empty.